The settings tests have grown into a suite that says the same things several times. The table test re-checks what the round-trip test already exercises. The first-start test lists every control's default text and tick box, even though it then compares the written file byte for byte. Some restore and radio cases repeat neighbouring ones. This makes the suite slow to read and costly to keep in step with the settings table. I want the same behaviour pinned with fewer, sharper assertions, so that a future change to a setting touches one place, not four.

Right now the suite opens with SettingsTable.EveryKeyHasItsOwnControlOfItsKindOnThePanel. It checks that the file name is "TKF.ini" and the section is "Generator". It uses a std::set to confirm that no two keys share a control, and it checks that each control answers Checked or Text according to its SettingKind. Next comes the first-start test. It lists eighteen texts and thirteen boxes with their expected defaults, checks the disabled controls, saves the file and compares it with FirstStartFile. The round-trip test walks SettingsKeys, comparing each restored control with the edited one, then asserts that four controls are enabled. The restore tables also hold a few rows that add nothing.

The overlap is easy to see. After restoring, the first-start test calls SaveSettings and requires the bytes to equal FirstStartFile. That file already spells out every key's default. If any default reached the panel wrong, it would reach the file wrong too, so the long per-control lists say the same thing twice. The one exception is ebMultiples, which is not kept in the file. I keep that single check, with the comment that this is by design. I also add a short note that the file shows every key as the panel holds it, so a reader sees why the listing is gone.

The kind check in the table test is covered by the round trip. That loop calls Checked for flag settings and Text for the rest on every key, and the panel throws std::logic_error on a mismatch, so a wrong kind already fails there. Control uniqueness is probably covered as well: if two keys shared a control, the edited values would likely collide and the round trip would not come back as it stood. I will confirm that the edited panel gives each key a distinct value before relying on it. The file-name and section constants still deserve one line. I fold them into the first-start test as a single comparison of the joined string against "TKF.ini/Generator". With the set gone, the include of <set> goes too.

In the round trip, the check that ebSeed, ebMinPrice, ebMaxPrice and ebRandomPeriodMin end up enabled tests the panel's rules, not persistence. The first-start test still checks the opposite case, that these controls are disabled when the boxes are off. The rules themselves probably have their own tests in the panel-rules suite, but I should look before dropping this. The EndDate and beepCount checks stay.

Two table rows go. "Missing minimum follows a shorter length" with Length=60 repeats the Length=400 row; the "stored minimum above the length" row separately covers clamping to a length below the minimum. The radio row "Hard=0 Soft=1 Bar=0 Candle=1" is the default state, which the first-start file already writes and reads. The remaining rows still cover neither button selected, both selected, and the first button alone with the designed width.

The sibling test files get the same trimming, so this file should match their style. Afterwards the suite must still pin four things: defaults reach the file exactly, ebMultiples stays out of it, every key round-trips through its own control, and the restore edge cases keep their beeps and clamps. I will run the suite and also break one default on purpose, to confirm the byte comparison catches what the removed lists used to.